With an RS-485 adapter that hears its own transmission, every reply on that port starts with an echo of the request. A read then fails with "CRC Err" even though the device answered correctly. The program can already drop this echo per port through a COMnEcho setting in the settings file, but the port devices dialog gives no way to turn it on or off. I want the dialog to offer this per port. The choice should be saved at once, and only where it changed. The next command on that port should honour it, so echo-prone adapters work without hand-editing the file.

Today the main window's handler for the port devices menu collects one device mapping per port (1 to 6) and passes them to the dialog. It reads back devices() after exec and hands them to applyPortDevices. That calls session->changePortDevices(devices, ini), which writes each changed COMn into [Ports] and reports whether every write succeeded. Judging by its comment, loadPortDevices already reads COMnEcho=1 from the file, and the session keeps a removeEcho(port) per port that the read path uses. What is missing is a way to set it from the UI and to persist it.

I'll give the dialog a "Remove echo" checkbox per row, in a fourth grid column, with a tooltip explaining RS-485 self-echo. Tab order should run down the device column first and then down the echo boxes, so keyboard users keep the flow they have. The dialog gets setRemoveEcho and removeEcho, which take and return a list indexed from 0 for COM1. There is also an echoBox(port) accessor for tests. The window fills the boxes from session->removeEcho(i) before exec and reads them back after, while the dialog still exists. Then it passes both lists through applyPortDevices into changePortDevices.

I'd rather not write the echo flag from the window directly. It belongs with the device writes, so a single "stored" result covers them and the existing failure warning handles both. A small PortSession::storeRemoveEcho does this: if the value equals the current one it returns true and writes nothing. Otherwise it sets it in the session and writes COMnEcho as "1" or "0". I write "0" rather than deleting the key so that clearing is visible and explicit. changePortDevices calls it for every port before the device comparison. That matters, because an unchanged device row hits `continue`, and echo must still be handled. Its result is ANDed into change.stored. A missing list entry reads as false via value(), which is harmless.

One edge case is that a file change for COM2 must not affect COM1's echo handling. Another is that leaving a box untouched must leave the file byte-identical. The headers need QCheckBox, in the dialog file and forward-declared in its header.

The test should drive the real dialog. It clicks one port's box, presses OK, and compares the whole ini contents: ticking COM1 yields only COM1Echo=1, clearing an existing COM1Echo=1 yields COM1Echo=0, and ticking COM2 yields only COM2Echo=1. Then a fake port answers a read-count request with the 8-byte echo followed by a valid reply. With echo on for COM1, the status is "Success", the traffic record shows echoRemoved of 8, and the counter shows 5. Otherwise the status is "CRC Err" and echoRemoved is 0.